When an entity techniques file names a technique that the loaded effect doesn't have, the entity draws nothing. If every name is wrong, the scene goes black and nothing says why. A wrong name should leave the entity on its own technique for that pass. It should also say which file, entity, pass and technique are at fault, and keep saying so on later loads.

Today the parser in CEntityTechsParser stores whatever technique a render element names, keyed by entity and state. Apply then replaces the entity's whole technique map with that collection. Nothing checks the names against the effect, so a typo makes that pass draw nothing, and nobody is told. I'll check each render's technique against the effect through a static EffectHasTechnique. It answers true when there is no effect yet, because nothing can be judged then. The passes that fail go into m_Unknown per entity. A later render for the same state with a good name removes that state from m_Unknown again. In Apply, an unknown pass keeps the entity's existing technique if it has one, and is dropped otherwise.

Rather than printing ad hoc debug lines, I'll gather the faults in a bounded::FaultTally. That gives one line per kind of fault, with the bad values echoed. Parse takes the lines and discards them if the file was refused, since its entries are never used. The lines are kept in m_Lines and said again from Apply. That way a second start in the same process, which finds the file already parsed, still reports them. This needs <set> and platform/bounded.h in this header, and the EffectManager include in the source file. Tests should pin down four things: a bad name keeps the entity's own technique, a bad name followed by a good one is used, a missing effect passes every name, and a refused file says nothing.